When a flow with several RFC 1006 client tasks stops, each task waits on its own to send what it still holds before closing. If the first client's partner never reads, that client uses up the whole wait, and then the next client starts a fresh wait of its own. Stopping such a flow therefore takes longer with every client it has. The wanted behaviour is one bound for the whole stop, shared by all of a flow's tasks. Once that bound is spent, a later task names what it still holds at once instead of waiting.

The loss lines should also share one form that gives the reason, how many messages were not sent and which ones, so users and tests can read them the same way everywhere.

Today Stop calls DrainAndClose with a QDeadlineTimer built on the spot from the smaller of DrainMs and the task's time-out. The destructor builds one from DrainMs alone. The flow stops its tasks one after another, so each ISO task starts a new deadline at the moment its own Stop runs. Two clients whose partners are slow or silent make the stop last up to two bounds, and every extra client adds another. The cause is where the deadline is born: inside each task's Stop, not at the start of the flow's stop.

Lowering DrainMs would shorten each wait but still add them up, so it does not fix the cause. Instead I want the bound counted from the start of the stop the task belongs to. Each task keeps only its own cap, its time-out if that is shorter. DrainAndClose then takes no argument. The send queue asks a DrainBound callback for the per-task cap and holds the connection number itself, which is why CloseConnection clears it. A task that reaches its drain after the shared bound has passed closes at once. It names everything the library still holds as not sent.

Alongside this, loss reporting moves to one form: the reason, then "1 message not sent" or a count, then the ids. The expected lines in these tests change accordingly. The time-out case becomes "error <connection>: time-out, 1 message not sent: <id>". The old NamedMessages helper from the peer headers probably parsed the old per-message wording, so I drop it. In its place a local NamedMessages reads lines through the shared loss-line reader. It checks that each report is whole and that its count matches the ids it lists, then gathers the ids in order.

The new test needs two clients behaving differently at stop. The first points at Peer, which is put on Hold and never reads until the end. The second points at a TIsoSinkPeer whose new Pace hook keeps it from reading until the first client's error line arrives. After that it reads in small chunks with a short sleep between them, so it would take everything eventually but only slowly. The flag is a std::atomic<bool> because Pace's condition is asked on the peer's thread. Errors are sorted by the task's position in the flow. The inbound server comes first and is skipped, and the two clients land in slots 0 and 1, matching the tasks fed by SendUntilSaturated.

What the test must pin down is that the second client's list of named messages is not empty. If it waited a bound of its own, the paced partner would drain it and nothing would be named. The pacing must keep what the second partner gets before its task closes far below what was queued. Otherwise the test could fail even with a shared bound.

After the stop, Peer is released. The test waits until each partner's received count plus the named count equals what was given. It then checks that received numbers followed by named numbers form exactly 1..Given. That confirms nothing was lost silently or named twice, and that the named ones are the tail, in order. I still need to check that the flow's stop sets the shared starting point before any task drains, including in the destructor path.